The helpers behind difficulty scrambling are private to the scramble code. They list the reverse moves a walk may take next, and they play one move through the clicks a player would make. Because they are private, they cannot be tested on their own, and other code that needs the same moves has to copy them. I want them in the public interface, with names that make sense at namespace scope and a documented contract for each: which moves are listed and in what order, and when playing a move counts as success. The scramble should behave exactly as it does today.

Today an anonymous namespace holds a small `Step` struct and two helpers. `ReverseSteps` goes through the cells from 1 to `kCellCount`. For each reverse direction of that cell's kind, it keeps the neighbouring target unless the target is empty or holds the same kind. It also drops the pair that matches `previous`, compared with `std::minmax` so that either orientation counts. `Play` clicks the stone through `ApplyClick` and then the ring when a choice is offered. It reports the clicks if asked. It returns true only when the result is `Moved`, the selected stone is `stone`, and the stone lands on `target`. `ScrambleToDifficulty` uses these to build its reverse walk and the forward clicks that undo it.

None of this can be reached from outside the file. I can only test the listing rules (equal stones skipped, empty cells skipped, the previous move not undone) and the click replay indirectly, through a full scramble, which depends on randomness and on `MinimumMovesBound`. Making the helpers public lets tests target them directly, and other generators can reuse them instead of copying.

I could write tests that copy the logic, or add a separate test-only entry point. Either way there would be two versions that can drift apart. I'd rather move the struct and the two functions out of the anonymous namespace and declare them in the header. Once they live at `prism` scope, `Step` and `Play` are too generic and could clash with other names, so I'm renaming them to `StoneSwap`, `ReverseSwaps` and `PlaySwap`. The comments that explained the rules inline move into the header as the contract. The header states that the list comes in cell order, so the same random numbers give the same walk. That order is something callers may now rely on, so it has to stay stable. The header needs `moves.h` for `MoveDirection` and `SolutionMove`. The local variable in the walk can keep the name `steps`. The walk's behaviour should not change, only the names it calls.

There are edge cases in the contract. A default `StoneSwap` is `{0, 0}`. Cells start at 1, so at the start of a walk no real pair is excluded, which is the intent. The exclusion ignores orientation, so passing a swap in the reverse order still drops it. `PlaySwap` can return false in two ways: the clicks do not move anything, or they move a different stone or in a different direction. The scramble guards against a failed trial by playing on a copy. Whether `layout` is left changed after a false return needs a look at the part of `PlaySwap` that handles the ring click before I document it. The header currently promises only the return value and the clicks.

Beyond the header, I still need to check the rest of the project for a name clash with the new public names. I also need to confirm that whatever builds the scramble code picks up the header's new include without trouble.

The tests should pin down several things. `ReverseSwaps` should leave out empty targets and same-kind targets. It should drop the previous swap in both orientations and return swaps in ascending cell order. For `PlaySwap`, the forward clicks it reports after a reverse swap should restore the original layout, and it should return false when the requested target is not where the clicks lead. A fixed-seed `ScrambleToDifficulty` run should produce the same result as before, to confirm that the move to the header changed no behaviour.